The calculation command does not read the × and ÷ signs or numbers written with thousands commas the way people write them. Today "(1200+34)×2" answers 1,236 instead of 2,468. It should read × and ÷ as multiplication and division and 1,000 as 1000, and the written expression should keep the user's characters.

The production side gets its own normalization step before Resolve, and the differential test needs an independent statement of the same rules to check it against. So the reference side states those rules as a single regular expression rather than a character scan. In that declaration I spell out the rule in words: × and ÷ become "*" and "/". A run of 1 to 3 digits followed by comma-and-three-digit groups, with an optional fractional part, loses its commas. This happens only when no digit, period or comma comes before it, and no digit, period, or comma followed by a digit comes after it. A regex written this differently from a scan makes agreement between the two meaningful.

The edge cases are the near misses: 1,2, 1,0000, 1000,000, 1,,000 and 1,000.5,000 must stay as written. The command also has to apply the length limit to the text as written, so dropping commas cannot bring an over-long expression within it. The generator must produce grouped numbers, near misses and the signs. The test must compare both normalizations on every expression before comparing tokens and answers, and require that enough generated expressions contain grouped numbers and signs.